Opening a QSO from the log list in the editor and saving it silently drops its other ADIF fields, such as those that came in on import. The list carries only its columns. Editing a QSO must keep every field the logbook holds for it, not just the visible ones.

Today `setQso` takes whatever QSO it is handed and copies it straight into `m_orgQSO` and `m_qso`. When the caller is the log list, that QSO is built from the list's page data, which holds only the columns. Its `extraFields` are therefore empty. The editor shows no extra fields, and when the user saves, the record written back has none, so the logbook loses them. The cause is that the editor trusts the caller to pass a whole record.

I would rather fix this once in the editor than in every caller. When the passed QSO has an `id`, I re-read it whole through `m_log.qsoById`. If there is no id, or the lookup returns nothing, I fall back to the passed QSO. I rename the parameter to `shown` and update the header comment to say the editor shows the record as the logbook holds it now.

A test should store a QSO with imported extra fields, clear them on the copy that is handed over, and open it in editing. The extra-field model should then list all of them. Saving an edited name should leave every extra field intact on re-read.